The wrapper type that the System methods return for a syscall's value or its error number is called `Outcome`, and the name says little about what it holds. It should be renamed to `CallResult` everywhere it is used, so that readers see plainly that it carries a call's result.

Each of the System wrappers Open, Read, Write, Readlink, Poll, OpenDirectory and ReadDirectory returns a `[[nodiscard]]` template. It holds `value` and `error`, where `value` is -1 or null on failure, and `ok()` is true when `error` is zero. Repeat builds it while retrying on EINTR. The name `Outcome` is vague and could be mistaken for a general status or expected type, and the project already has `Expected` and `Status`. `CallResult` ties it to a single system call. I am keeping this a plain rename. A type alias would leave two names for one thing, and I want no change in behaviour.

Every use has to move with it: the struct, the method signatures and Repeat, and the local variables in ListDirectory, the file-digest, stdin, write and executable-path code. Other callers or tests that name the old type probably exist, so I will search the whole tree for `Outcome`. Nothing new needs testing. The existing tests only have to compile and pass unchanged.